The rings of transits and returns only ever show the ten bodies, Sun to Pluto, even when the user has asked for more points. Points the ephemeris can give for any moment (Chiron, asteroids, true node, Lilith) should also appear there. Points that depend on the birth place or time, such as the Part of Fortune or the Vertex, should not.

Today the point table has, among its row helpers, PuntosPorDefecto, which returns rows 0 up to kPuntosPorDefecto − 1. Transit drawing and listing walk Planet[1..10], so any chosen point beyond the default set is dropped. I want one function that says which rows a bare moment's sky can supply. I will filter on kPuntos[r].Regla == ReglaPunto::Cuerpo rather than on a list of labels, so the table stays the single source of truth. That is how birth-dependent rows, the Part of Fortune and the Vertex, get left out. Per the header, the default set contributes the ten bodies.

The body rows of the default set come first, then the requested rows, in the order they are given. A requested row is kept only if it lies at or past kPuntosPorDefecto, is below kNumPuntos, is a body row, and is not already in the list. That handles out-of-range rows, repeats and default rows named again. std::find needs <algorithm>, which I still have to check is included. The callers that compute positions, angles and the transit listing move to rows from this list. A test should check several things: the ten bodies come first, duplicates collapse, out-of-range rows are ignored, and rows like PF or VTX never appear.